When the radio schedule records a radio leaving, it keeps only the image that radio ended up with. Tests of the production-line station also need to see which programming sessions each radio went through. They need this to check that a radio already holding the plan is not written again and that a programmed radio is written exactly once.

Today `RadioSchedule::Left` takes a `RadioImage` plus the done and pulled flags and stamps them onto the last `ScheduledRadio`. Both callers grab the image and then call `Left` after the radio is stopped or taken off the line. That means the radio's session history is gone by the time anything is recorded. I want `ScheduledRadio` to carry a `sessions` vector as well. The cleanest way is to pass the `SimRadio` itself to `Left`, so it reads both `Image()` and `Sessions()` under the lock. The alternative is to add a second parameter, which would make each caller collect the pieces separately.

That means both `RunHotplug` and `RunSwap` must call `Left` before `Stop()` and before `SetPresent(false)`, while the radio still holds its state. The `Arrived({n, path})` brace-initialisers should probably become explicit field assignments, since the struct grows. I'll rename the local copy in `Left` to avoid shadowing the parameter. A station test should check, per plugged radio, that the one already holding the plan saw zero write sessions and the others saw one.